The damage tests only cover small hand-made dictionary files. The real shipped English dictionary, which is large and has real tables and word lists, is never opened after being cut short or having bytes changed. We want coverage showing that it either opens and decodes cleanly or is rejected as invalid, and never crashes or misbehaves.

The existing test, HandMadeDamage, walks every truncation and changed byte of a small built file through openAndDecodeAll. That proves little about a real dictionary, whose header, tables and word lists are far bigger and more varied. Doing every byte of the shipped English.kkd would be too slow, so I sample 100 positions from a seeded mt19937, which keeps runs repeatable. Alternating positions aim at the header and tables, below file.headerEnd from parseKkd, where the structure is densest. The other half land anywhere in the file. The file lives under KEA_SHIPPED_DATA_DIR and may not be built, so an empty read skips the test rather than failing it.

For a cut, the test checks that openAndDecodeAll succeeds exactly when the cut falls at or past headerEnd. This probably relies on word lists being decodable when partial, which I should confirm. For a changed byte, I XOR it with 1 to 255 so it always differs. No result is asserted there, because a flipped byte may still be valid. The run just has to finish without crashing, and sanitizers catch any bad memory access. SCOPED_TRACE records the position so a failure can be reproduced.